When a table's definition is applied, the update window mixes two languages. The local library's conversion reports appear in the language of the message catalogues, for example "Converting table t.". Everything the designer writes around them is fixed Spanish: the window title, the "wait" and "press a key" lines, the error header, the retry question and its buttons, and the reasons a table could not be built. The whole window should use the catalogues' language, so a user in another locale reads one consistent report. The form's own messages keep their current texts.

Today `apply()` opens the update window with the literal title "Actualizacion de Tabla". It writes "Un momento..." before converting and "Presione una tecla" at the end. `convMessage` prefixes every conversion error with "Error:\n\t ". The retry question ends in "Desea reintentar forzando?" with "OK" and "Cancelar" buttons. `buildTable` fills its error string with Spanish sentences through `printed`, a small snprintf wrapper that takes one string and one int. The reports that `ConvertTable` hands to `convMessage` already come from the library's catalogue, so the only foreign-language text in the window is the designer's own. The cause is simply that these strings were never moved into a catalogue.

I will give the designer its own catalogue, "schemaed" with section "main", looked up through a `MsgTable`. A variadic helper, `said(key, args...)`, finds the text and fills it with `formatText`, replacing `printed` everywhere. The table is created once, in a function-local static, and never freed. That is fine for a process-long catalogue. The fixed format with exactly one string and one int does not fit messages like `NOFIELDS` with no arguments, or `BADEXPR` with only a text, so a variadic helper is the natural shape. The `_io_errno_` values and the literal zeros are cast to `int32_t`, so the argument types match what the catalogue texts expect. I still need to check that the placeholders I write into the catalogue are the ones `formatText` understands, not printf's. For the question's buttons I will use the library's "OK" and "CANCEL" messages through `libMsg` rather than adding my own.

There is one choice about what the window says versus what the form says. The form's messages via `FmErrorNo` stay in the form's words; the test still expects "Tabla 't' actualizada." on the message line. So for bad references I stop echoing `FmMessageText(form_, kMsgBadRefs)` into the window and use a catalogue text instead. Otherwise the window would again carry a form-language sentence. For an invalid in-table check, `why` is built from Spanish fragments such as "la tabla no la guarda". So the window's `BADCHECK` will name the check by its summary `a.csumm`, and the form's `kMsgBadCheck` keeps giving `why`. I will note that in a comment.

I also make `apply()` return whether the table was updated: false on the early refusals (no table, or consulting only), and `ok` at the end. A caller can then act on the outcome instead of guessing. The declaration in the header changes with it, and every caller needs a look to see whether it should use the result. The file's opening comment needs a line about where the window's texts come from. Its sentence about the record count should no longer speak of a count "typed" in the form, since the tests now treat the count as display only.

Beyond this file, the "schemaed" catalogue must gain these entries in at least the language the tests run under: `CONVERROR`, `NOFIELDS`, `NOTEMPTABLE`, `NOFIELD`, `NOINDEXFIELD`, `NOINDEX`, `BADEXPR`, `BADCHECK`, `UPDATING`, `BADREFS`, `WAIT`, `RETRYFORCE` and `PRESSKEY`. If a key is missing, what `find` returns is probably empty or the key itself, and the window would look broken.

The test should pin the window in one language. After applying a new table, the screen should show "Updating the table", "Press a key" and the library's "Converting table t." together. The message line should still read "Tabla 't' actualizada.", which shows the form's messages are untouched.